The simulated file-system volume keeps a bare counter of open file handles and does not itself hold the files it hands out. A handle the code under test never closes is only a number, and nothing frees it when the volume goes away. I want the volume to own every file it opens, so the open-handle count reflects real open files and tearing a volume down releases whatever was left open. Constructing a volume should not need a clock it has no use for. Its protocol wrapper should follow the same pattern as the other simulated devices.

Today `Volume` wraps its `EFI_SIMPLE_FILE_SYSTEM_PROTOCOL` in a private `Wrapped` struct holding the protocol and a `self` pointer. A `File` struct is a friend and reaches into the volume. The only record of open files is `openHandles_`, a counter that `OpenHandles()` returns. The constructor takes a `VirtualClock &` and stores it as `clock_`, and it takes the directory by value. The weakness is ownership. A counter can say a leak happened, but the volume cannot free or inspect leaked files. Keeping file state outside the volume also spreads the file protocol semantics across the `File` side.

I plan to replace the counter with `std::vector<std::unique_ptr<File>> files_` and have `OpenHandles()` return `files_.size()`. The count then can't drift from reality, and destroying the volume destroys any leftover `File`. `NewFile` creates and registers a handle and `CloseFile` removes it. Open, Read, Write, Delete, GetInfo, SetInfo and SetPosition become `Volume` members that take the `File &`. The per-file entry points can then stay thin, probably static thunks gathered under the friend `FileMembers`, which is why that friend replaces `File`. Path handling moves into `Resolve`, which takes a base path and a UTF-16 name, and `HostOf`, which builds a host path from the parts. The simple file system wrapper becomes `ProtocolInstance<EFI_SIMPLE_FILE_SYSTEM_PROTOCOL, Volume>`, the same template the console, CPU arch and PCI devices are moving to. I could keep a hand-rolled struct, but one template means the "protocol first, owner pointer after" layout is defined in one place.

The clock is probably unused by the volume now, so I'll drop the parameter and the member and remove the `VirtualClock` forward declaration. Every place that builds a `Volume` then has to stop passing a clock, and I still need to find those. The directory becomes a `const std::filesystem::path &` and is stored canonical as before. The header gains the include for the shared template.

Edge cases centre on lifetime. A UEFI Delete also closes the handle, so `Delete` has to go through `CloseFile` and stop touching the `File` afterwards. A file opened from another file must stay valid when its parent closes. When a `File` is destroyed, whether by close or by volume teardown, its host `fd` should be released, which I need to confirm in the `File` definition. Tests should pin that `OpenHandles()` rises with each Open, falls on Close and on Delete, and returns to zero. They should also check that destroying a volume with handles still open leaves no host descriptors behind.